Member fields in the book view code are named in two ways. Most use a trailing underscore, such as goalColumn_, font_ and formats_. Newer code, such as the test helpers, puts an m_ prefix in front. All private members should follow the m_ prefix convention, so the code reads consistently and new code has one clear style to follow. Behaviour must not change.

CaretMotion keeps one private member, goalColumn_. It is set to -1 in the header and again in forgetColumn(). toLine() fills it from the caret's offset within its line when it is negative. toLine() then uses it, capped at the target line's length, to place the caret after an Up or Down move. I am renaming it to m_goalColumn to match the prefix now used in ViewFonts, TBookView and the test helpers.

This is a pure rename, so the logic stays exactly as it is. The check that it is negative still sets the column once per run of vertical moves. The clamp to lastLine still reaches the empty line after a final line break. The header declaration and forgetColumn() have to change together with toLine(), or the build fails. A project-wide search should confirm no other code still uses the old name. No new test is needed. The existing caret-motion tests should still pass, including that the column is kept across a short line.